The test-tool helpers that describe and write take files are named only "Take": the spec structs, the track types, the writer and the JSON parser. Those takes are specifically 3D: their tracks hold vector translations, quaternion rotations and vector scales. That generic naming makes it unclear which format a helper produces, and it leaves no clean room for describing another kind of take beside it. I want these helpers' names to state plainly that they build the 3D take format, with the callers across the tests and the fuzz-seed generator updated. The bytes written and the loader's behaviour must not change.

Today the qvtools header declares a family of generic take types. TakeTrackSpec<V> holds frames, values and an optional valueCount override. TakeVectorTrack and TakeRotationTrack instantiate it over ZQ4::VECTOR3 and ZQ4::QUATERNION. TakeMotionTracks bundles translation, rotation and scale. TakeNodeSpec holds a name, a channel byte, per-motion tracks and children. TakeMotionSpec and TakeSpec describe the motion table and the root. WriteTake turns a spec into bytes, and ParseTakeJson reads a description. This player test file pulls in three of those names with using-declarations and builds its fixtures from them: Ramp, Still, Animated, OneNode and Make, where Make feeds WriteTake output to _Take::Load through a MemorySource.

The trouble is only naming. TakeMotionTracks, and through it the node and take specs, are bound to the three-component vector and quaternion layout, so "Take" on its own overstates how general they are. It would also collide with any future helper for a different take layout. I am giving every type in the family a Take3D prefix and renaming the writer and parser to match, WriteTake3D and ParseTake3DJson, so the format shows at every call site.

I could leave the old names as aliases next to the new ones, or move the 3D helpers into a nested namespace. Aliases would keep both spellings alive indefinitely, and the point is that a reader cannot mistake which format a spec builds. A nested namespace would still leave bare "TakeSpec" at call sites that import it with using-declarations, which this file does. A straight rename across every caller is small, mechanical and leaves one spelling. The engine-side types are a separate question. _Take, TakeNode and VectorTrack describe the loaded data, not the test description, so I leave them alone. The TakePlayerTest suite names here also stay, since they test the player, not the file writer. The file-format test suite elsewhere does become Take3DFileTest, because that suite is about the written format.

Nothing about the bytes should move. The writer body keeps its logic under the new name, and the struct fields and their order stay identical. That matters because several places rely on aggregate initialisation by position: Still returns a braced triple of tracks, Animated returns {name, 1, motions, children}, and the GL test and the seed generator brace-initialise node specs inline. The ".tak" file name in the GL test and the "fuzz_take" seed directory are file names, not type names, so they stay as they are. The header comment on the channel field mentions the motion-tracks type and needs the new name too.

Beyond this file, the callers to update are the header and the writer and JSON-parser implementations, the take file-format tests, the skinned-mesh GL test and the fuzz seed generator. Any command-line tool that calls ParseTakeJson probably needs the same rename, and I'll search the project for the old identifiers so nothing is left behind. In Animated here, the continuation line of the parameter list loses its alignment after the longer return type, but I'll leave its indentation as it is.

No behaviour changes, so no new assertion is needed. The existing tests are the check: ramp interpolation, length-zero motions, parent composition, and the rule that takes must share a tree and that ids must exist should all still pass. The seed generator should produce the same seed bytes, since WriteTake3D runs the same writer code as WriteTake did.